The diagram page's print buttons are not connected to the main window yet. There is also no way to ask the window for its current plan, task and settings at the moment of printing. Printing the plan list therefore cannot honour format settings that were just changed in the configuration window, such as frame width and borders. A printout should always reflect what the user sees and has set at the time it is printed.

Today the main window builds the plan pages, connects the calculation progress and quit button, and wires the plan commands. Nothing owns the print commands of the diagram page, though, and nothing gathers what a print job needs. The printing code takes a PrintInputs value holding the plan, the task and the settings. That value has to be taken fresh at each print, not captured once, because settings change at once and only OK stores them. I want a public CurrentPrintInputs on fMain that assembles it on demand. I also want a private BuildPrinting, called at the end of BuildPlanPages once the plan pages exist. It creates a PanelPrintCommands owned through a unique_ptr member, so the header needs only a forward declaration, but PrintSet.h must be included for the return type.

A test should run a calculation, then print the plan list to a RecordingSurface. With borders off, there should be no non-text ops at all. After borders are turned back on in the configuration window, the widths should be the new width and twice that. This pins down that the print reads current settings rather than stored ones.